Scrolling, wheel zoom and zooming the canvas are slow on large drawings. Every view step repaints the desk, the page, every shape and the rulers from scratch, even when only the view has moved. When nothing but the view changed, and it moved by whole pixels, the canvas should reuse what it already painted and paint only what newly came into view. The result must match a full repaint pixel for pixel. Benchmarks and hosts still need a way to force a complete repaint.

Today Redraw resets the surface's pen position and draw style, paints the page background, sets draw mode 13, and then, under an UpdateLock, has ModZorvan::TheScene draw every shape before the rulers are painted. Nothing from the previous paint survives. A scroll by a few pixels therefore costs as much as the first paint. The two benchmark programs time Redraw as if it were always a whole paint.

I plan to keep the last paint's pixels, together with a record of everything that paint was made from. That record covers the surface size, the mapping before and under the world transform, the scale values, pen and fill settings, DC state such as bkMode, textColor, miterLimit and open path, the page colour, the shadow offset, and the shapes' look. It must be captured with a new PaintInputsNow before DrawPageBackground runs, because the page takes whatever settings it finds. The kept page then decides whether only the view moved, and by how many whole pixels. It checks the cheap inputs first and reads the scene's look only when they pass. A fractional shift, or any other change, falls back to a full paint.

On a shifted paint, every shape is still visited so that it leaves the same state behind, but drawing is clipped to the uncovered strips. The kept pixels are then pasted over the rest. A new RedrawWhole forgets the kept page first, and the benchmarks should call it, since otherwise an unchanged page is taken from the last one. MovedRedrawCount lets tests tell the two paths apart. A test should scroll, wheel-zoom and zoom across a drawing with thick pens, hatches, text, blended shapes and shapes off the page. After each step it should compare the surface pixel for pixel against a fresh canvas painted whole, and confirm that shapes left undrawn outside the view still hit-test where they are.